The parallel point pass runs in steps of a few hundred microseconds each. Between steps, the helper threads sleep on `opened_`, and the main thread sleeps on `done_` until all tasks of the step are finished. Waking a sleeping thread costs about as much as a whole step on a virtual machine. By the time a helper wakes, another thread has often finished the step alone, so the extra threads add little. The pass should use its threads well on such machines, without burning time that other threads need on a busy host.

Right now `helper` blocks in `opened_.wait(seen)` until the main thread opens the next step. `run` does the same with `done_.wait(d)` until `done_` reaches `tasksIn(step)`. Both are plain futex-style sleeps. A step takes a few hundred microseconds, and waking from such a sleep can cost about that much on a VM. So a helper often comes back only after thread 0 has taken every task itself, and threading gains little.

My fix is a small shared helper that spins before it sleeps. It rereads the atomic up to a limit of pause iterations, using `__builtin_ia32_pause` on x86-64 and nothing elsewhere. If the condition is still true after that, it falls back to the same wait loop as before, rereading and waiting on each value it observes, so it still cannot miss a change. A fixed spin count would be wrong on an oversubscribed host, because spinning there steals CPU from the threads we are waiting on. So each waiter keeps its own `spins` counter. The counter doubles when the spin succeeds, capped at kMostSpins = 4096, and halves when the thread had to sleep anyway, with a floor of kLeastSpins = 16. Every caller starts at the maximum. One generic function that takes a predicate fits both waits: "opened == seen" for helpers and "done < tasks" for the main thread. I prefer that to two hand-written loops.

One edge case: the helper must still observe kEnd. The predicate only tests equality with `seen`, so the store of kEnd ends the wait, whether the thread is spinning or sleeping. The main thread still calls notify_all after storing `opened_`, and sleepers still need a notify. I should check that whatever increments `done_` still notifies it. Spinning makes the pass more eager to hand out work, so I am also raising kChunksPerBlock from 4 to 8. That gives finer chunks, and a late waker is more likely to find something left to take.

A test should run the pass with several threads and many steps and check that the results match a single-threaded run. It should also stop early through `ask` and check that all helpers join. It is worth running that under a loaded machine or with more threads than cores, to exercise the sleep fallback and the shrinking spin limit.